String-table IDs are scattered as bare numbers such as 20041, 10128 and 10165, and as local constants redefined in several source files. Tests and UI code should refer to one shared set of named IDs. That makes the intent readable, and a renumbered string then cannot silently break callers or tests.

This link UI test calls ShowFailureMessage with the literal 20041 and then expects the "Internal error" text. Nothing ties that number to that text except an assumption. The same pattern appears across the project: message box tests, simulator tests and view tab definitions pass raw IDs, and files like the app message box dialog and the status bar keep their own anonymous-namespace constants (kStrOk, kStrConnected and the like) that duplicate table entries. I'll make the central string_ids header the single source and have every user include it. Redefining constants per file would invite drift and collisions, and some call sites use names like kStrIncorrectAddress that must match the shared header.

Here I only include the header and replace 20041 with kStrInternalError. The expectation still composes "Internal error" with kDrvTimeout and "transaction time-out". That way the test confirms the named ID really resolves to that text. The other files need the same include, and their local constants must be deleted so they don't shadow the shared ones.